When a task that was asked to be made cannot be made, the player gets no message. When a player saves a figure they built freely after New, they are not told how many ways it can be filled, how hard that makes it, or that it cannot be built piece by piece. The player should be told each of these things in plain words.

This header declares the notice builders the shell uses, such as describeTaskFileError and keptGameNotice. There is nothing yet for two new situations. The first is a task request that yields no task. The shell's taskMade needs an error notice that names the request, probably by taskRequestName. The second is Save on a freely built figure, meaning game_.run().key is 0. Before the file picker opens, the shell should say what the figure makes, using the FigureCount from the generator. So I declare noTaskMadeNotice(name, language) and builtFigureNotice(count, language) next to the task-file notices. I also include the generator header so that FigureCount is known.

I keep the wording in the notice layer, not in the shell, so that it goes through translation like the other notices. The notice derives the difficulty with difficultyOfCount. Three cases have no difficulty: zero solutions, all solutions counted, and a count that stopped early, which reads "%1 or more". Those three get a warning icon. The other cases get an information icon, with text for Easy, Medium, Hard and Unique. Tests should pin down the icon and the text for each of these branches.